Message notifications have two problems. A room's notification stays on screen after the user has opened that room in the active window and can see the messages, so it ends up as stale clutter. Very long room titles and message previews are also passed to the notification as they are. The notification for a room should go away once the room is visible in the active window, whether the room was just opened or the window came back to the front. Titles and previews should be cut to a sensible length and end in an ellipsis, never splitting an emoji or other character.

Right now MessageAlerts only pushes alerts out. The constructor stores the store, the window-active callback and the presenter, and does nothing else. alertFor sets the title from the room or sender, falls back to "Zumo" when it is empty, and copies message.body into the body whenever previews are on and the body is not blank. Nothing ever takes a notification back, and nothing limits the length of either field. To take one back I add a Withdrawer callback next to the presenter, plus a withdrawSeen slot. The slot asks the store for visibleRoomID and calls the withdrawer only when a room is visible, a withdrawer was given, and the window reports active. Keeping it as a callback lets the platform notifier decide what withdrawing a room actually means.

Two things can make a room "seen". One is the visible room changing, which I get by connecting to LocalStore::visibleRoomIDChanged. The other is the application becoming active while a room is already visible. For that I listen to QGuiApplication::applicationStateChanged, and only when a QGuiApplication exists, because tests and tools may run under a plain core app. That connection is queued. The window-active check probably reports true only after the activation has been fully handled, so a direct call could fire too early and skip the withdraw. Setting the visible room to none withdraws nothing.

For length I use a grapheme-aware shortenedText helper with titleLimit and bodyLimit. The tests put the title limit at 64 and the body limit at 200. At the limit the text stays as it is; one character over keeps n-1 characters plus "…". The generic body is never cut. Tests should cover text exactly at the limits, one over, and emoji with skin-tone modifiers kept whole. They should also check that withdrawal happens only while active, that it follows activation through the queued signal, and that it follows room switches.